Enabling the project-dialog menu action while that dialog is closed is written out by hand inside PGXActionComponent::UpdateActionStates. Other editions' action components probably need the same behaviour. I want it shared across editions and kept the same everywhere: enable only when session data reports the dialog closed, and leave the entry unchanged otherwise.

Today UpdateActionStates returns early when there is no active context. Otherwise it walks the ActionStateList looking for kPGXProjectDialogActionID and fetches IPGXBookData from the session. It sets kEnabledAction only when bookData exists and GetIsProjectDialogOpen() is false. The loop is tied to IPGXBookData, so the book code is the only place that can use it. I plan to move the loop into the shared foundation code, next to CreatePlugInDialog. The caller will pass the action ID and a plain function pointer that returns std::optional<bool>. That keeps the shared code free of the book's session interface, and a function pointer is simpler than a template or std::function here.

The optional has to keep three cases apart. Missing session data gives nullopt and leaves the entry as the host gave it. An open dialog gives true, and a closed dialog gives false, which enables the entry. A null context must still mean nothing happens. A test should pin down all of these, including that dialogOpen is asked only for matching entries. The header also needs the optional and host/Actions.h includes.